Several places load a plug-in library, look up its factory, call it, log when that fails, and free a library that yields nothing. They each do this by hand and disagree: the game's renderer loader frees a library without a factory, the viewer leaves it loaded, and the action-library loader has its own bookkeeping. I want one shared way to get an object from a plug-in, with each failure logged once, so every caller behaves the same.

Today LoadRenderer, LoadActionLibrary, the viewer's OpenRenderer, rendercheck, the data generator and the headless particle test all call PlatformLoadLibrary and PlatformGetSymbol, cast the symbol to a factory type, and call it when present. Failure handling differs. LoadRenderer logs through LogPrintf and frees the library. LoadActionLibrary frees a library it already holds in its registry and logs through its own Missing helper. The viewer only prints to stderr. I'll put this into one header-level template that returns the object together with the library handle, since rendercheck and the headless test still look up extra symbols such as KrellinSaveScreenshot and HeadlessCallLog. It also needs a flag saying whether the library opened at all. The viewer reports "cannot load" and "has no renderer" separately, and the data generator falls back to the copy beside the program only when the open fails.

The log line stays optional: a printf-style format taking the path, printed once on any failure, and skipped when the caller passes none, because the tools print their own messages to stderr. When the factory is missing or returns null, the library should be freed and the handle returned as null, while the flag still says it opened. In LoadActionLibrary the registry check then only runs on success, and it drops the duplicate reference as before.

The test links a test module under a .so name and loads it by a .dll name to check name mapping. It then checks four things: a working factory returns its object and a live handle, a missing factory leaves no object or handle but reports the library as opened, a missing file reports not opened, and logs/log.txt holds exactly one line per logged failure with nothing for the unlogged call.